Several test suites repeat the same setup code. Each one copies the four settings fixture files into a temporary folder by hand, and each one runs `cmake --install` of the build tree into a temporary prefix with its own QProcess code. These copies drift apart. One calls plain "cmake" from PATH rather than the configured cmake. One waits without checking whether the install finished. On failure some give little detail.

I want one shared, reliable way to seed settings files and install the tree. On failure it should report clearly what went wrong, so tests stop carrying their own variants.

Right now the capture child test loops over ClientConfig.XML, LoginHost.xml, PersonalConfig.XML and AVSets.XML and calls QFile::copy from the settings fixture folder. The installed-messenger suite starts "cmake --install QX_BUILD_DIR --prefix …" and waits up to 120000 ms. It judges success by exitCode and whether Program() exists, and does not check whether the process finished or exited normally. Because it runs "cmake" from PATH, it may pick up a different cmake from the one that configured the build.

I'll add two helpers to the shared test support file, next to FixturePath. The first seeds the settings files into a folder and defaults to the fixture settings folder. It makes sure both paths end in a slash, creates the target with mkpath, and writes the failing path to stderr so a broken fixture is easy to diagnose. The second runs QX_CMAKE_COMMAND with MergedChannels. It waits up to 180000 ms, and on timeout it kills the process and waits briefly so nothing is left behind. It returns true only if the process finished, exited normally and returned code 0. If a log pointer is given, it fills it with the output and appends a note when the install timed out.

Callers need changes. The messenger suite should pass its log through and keep the check that Program() exists. The capture child should call the seeding helper. QX_CMAKE_COMMAND probably needs defining in the test build, which still needs a look. QFile::copy refuses to overwrite an existing file, so seeding a folder that is already populated fails, and the message should make that visible. A test should pin down that every file arrives and that a missing source fails with a reason.